The geometry kernel that the polygon code depends on sits in a separate namespace of its own, and its functions carry long C-style prefixes such as cvgDPlane3d_ and cvgGeom_. As a result, every call site qualifies each function and spells out its prefix, and the polygon code has to pull the vector operators in one by one. It reads as foreign code and is tiring to maintain. I want the kernel to live inside the project's own namespace under short, descriptive names, with callers and tests updated to match. Behaviour must stay exactly the same.

Right now PreparedPolygon calls into the kernel through names like Corvane::cvgDPlane3d_evaluate, cvgDPlane3d_projectPoint, cvgDPoint3d_coordinate, cvgGeom_orient3d, cvgGeom_spanningTriple and cvgDRange3d_widened. At the top of the namespace it has using-declarations for DSegment3d and for operator+, operator- and operator* from Corvane. Nearly every line in findPlane, crossesInterior and countRayCrossings spends most of its width on qualification, and the prefixes repeat what the argument types already say. The kernel headers and their sources use the same scheme, and so do the rounding tests.

The fix is to move the kernel into spatialgeom::kernel and drop the prefixes. The plane helpers become Plane3d, signedDistance, projectOntoPlane and dominantAxis. The polygon helpers become polygonNormal, spanningTriple and edgeCrossesAxisRay. The range helpers become boxOfPoints, widenedBox, boxesOverlap and widenedSegmentOverlaps, and the double steps become nextUp and nextDown. For min and max I pick minOf and maxOf so they don't fight with std::min and std::max or with macros. In the polygon file a single using-declaration for kernel::Segment3d replaces the old block. The arithmetic operators probably get found through argument-dependent lookup once the types live in the kernel namespace, but I still need to confirm where DPoint3d itself ends up before I rely on that. Everything else I will write with an explicit kernel:: prefix. I'm deliberately not reaching for a using-directive in the implementation file, because that would hide where each name comes from.

One trap is that PreparedPolygon already has a member function widenedBox(). From inside a member, an unqualified widenedBox(box, tol) would find the member first and fail to compile. So those calls must stay qualified as kernel::widenedBox. meetsFlatPointIn keeps its local using-declaration, now for kernel::coordinate, because the tight inner loop reads better without the prefix. Nothing in that class shadows coordinate, but I'll check that. The test file has its own coordinate(random) helper, and once it does using namespace on the kernel that becomes an overload next to kernel::coordinate. The argument types differ, so it should resolve, but I want the build to confirm it.

For the plane I'll set plane_ = {origin, normal} directly instead of calling the init function. Plane3d is a plain aggregate of origin and normal, and planeFromOriginAndNormal does nothing but build that pair. The normal that goes in is always unit length. On the flat-axis branch one component is set to 1.0, polygonNormal normalizes its sum, and the fallback runs normalize on the cross product. So the header's "unit length" comment still holds. I'll keep the named constructor in the header for other callers, which I still need to look for.

The rename touches every kernel header and source, the dependent polygon code, and the tests. Any other callers of the old Corvane names also need updating. I'll grep for "Corvane" and "cvg" until nothing is left, including in the implementations, where spanningTriple calls collinear and edgeCrossesAxisRay calls orient2d under their new names.

Since the behaviour must not move at all, the tests keep their assertions and only change names. nextUp and nextDown must still match std::nextafter towards positive and negative infinity across the special values, including NaN and infinities. minOf and maxOf must still match fmin and fmax, skipping signed-zero pairs. The widened box test must still show that a zero-distance widening strictly grows an extreme coordinate such as 1e10. The randomized check must still show that widenedSegmentOverlaps agrees with boxesOverlap on widenedBox of boxOfPoints. The existing PreparedPolygon tests should pass unchanged. That is the real evidence that the plane, projection and ray-crossing paths still give the same answers.